In the Appearance settings panel, the "Theme colour" and "Text size" choices always sit side by side on one row. In a narrow window that row does not fit. The choices should stay beside each other while there is room and wrap onto a new line when there is not, so the panel stays usable at the narrowest window width.

In the AppearancePanel constructor, the two choices go into a QHBoxLayout with spacing 18 and a trailing stretch, and that row is added to the column. The Reset Appearance button already sits under the row, as the comment notes, so the panel fits the narrowest window. A horizontal box never wraps, though. Its minimum width is the sum of both choices plus the spacing, so the choices row sets the panel's minimum width.

The project has a FlowLayout in widgets/flow_layout.h, and the reminders, records and weather-picker code are being moved onto it for the same reason. I'll use it here too rather than stacking the choices vertically, which would waste space in wide windows. FlowLayout lays items out left to right and wraps them, so the trailing addStretch is no longer needed and goes away. I'll use the default constructor and drop the explicit 18 spacing. I still need to check what spacing FlowLayout uses by default. add_choice takes the row as its layout argument, so I need to confirm it accepts a FlowLayout and doesn't require a QHBoxLayout specifically. A test should shrink the panel and check that the second choice moves below the first, and that both stay on one line when the panel is wide.